The main window gives no sign of whether the record files are being written, or to which file. Since a record can now go on in the file this run already wrote, or go to a new numbered name, the operator cannot tell where data is going. Passing messages also have no place to appear. A strip below the client area should show both.

Today the main form only reflects recording through the menu check marks that `setRecordChecked` sets. Record opening now either appends to the file written earlier in this run or creates a fresh name, possibly with a `_N` suffix before `.txt`. So the name the operator chose may not be the file actually in use. I will add a `showRecording(RecordKind, fileName)` override to the form, so the record side can report the real file name. I also need a status bar member, placed below the client area, that holds it along with passing messages. A separate dialog or window title would either interrupt the operator or hide the information, so a bar is the right place. The interface's `addChartPoint` also drops its `seconds` argument, and the override has to follow that signature. The call sites and the chart code still need a look.

The window's outer size is computed by `setOuterHeight` and `applyOuterSize`. A new bar adds height, so I add `statusBarHeight()` and fold it in there. Otherwise the client area shrinks or the window grows unevenly. Tests should pin down three things: that a numbered name like `_2` is shown exactly as opened, that stopping a record clears its entry, and that the outer height includes the bar.